The tests for the grid routines each carry their own copy of the same call plumbing. Three suites separately declare output structs and wrappers for the slot query BISPPAR, the text scans BISPANA1/BISPANA2, the NTv2 scans BINTBANA/BINTAANA, and the lattice scans BITCDANA/BILSKANA. The documentation test also keeps a private word splitter. These copies have already drifted apart in buffer sizes, sentinel presets and parameters. I want one shared way of calling these routines as a host would, used by every grid suite, so a fix or a convention lives in one place.

The documentation test for grid-files.md defines its own structs and wrappers for the slot query and the four kinds of file scan. Slot calls BISPPAR. TextScan plus bispana picks BISPANA1 or BISPANA2 by the value count. Ntv2Scan plus ntv2_scan picks BINTBANA or BINTAANA. LatticeScan backs combined_scan (BITCDANA) and raster_scan (BILSKANA). Every output starts at kGridUnwritten or kGridUnwrittenInt, and the name texts start filled with '#', so an untouched field shows up. The test also has its own istringstream-based words. The text grid test and the NTv2 test keep their own versions of the same things: a Scan struct, a Geometry struct around BISPPAR, and another NTv2 Scan.

The copies already disagree. The documentation test's Ntv2Scan holds 8-character zebs and zebz. The NTv2 test's copy holds 10 characters and passes a zeb_len that defaults to 8. The text test's Geometry starts its doubles and counts at zero rather than at a sentinel, and its Scan uses its own kUnwritten. A change to how a scan is called, or to what a field starts as, would have to be made three times.

I'll move the structs and calls into the grid support header, next to the existing BISPINI and BILIINV2 helpers. The shared text_grid_scan, ntv2_scan, combined_scan and raster_scan take model, file and unit as arguments instead of reading file constants. I'll keep the documentation test's thin wrappers (bisppar, bispana, ntv2_scan, combined_scan, raster_scan), because every example there runs on kModel and kLun. That leaves the test bodies unchanged apart from the renamed TextGridScan type. Slot becomes an alias of SlotPar. For words I'll use the docs namespace helper rather than keep a private one, and drop the sstream include. That helper has to split on whitespace the same way, which still needs a look. I prefer shared functions with explicit arguments over letting each suite keep its defaults. The drift sits in per-file choices, such as buffer sizes and sentinel presets.

The edge cases sit in the buffer sizes and sentinels. The shared Ntv2Scan keeps the 10-character texts and still tells the scan 8. In the documentation test that means two trailing '#' characters where there were none. Any check there on zebs or zebz has to compare only the first 8 characters, which needs a look. The NTv2 test loses its zeb_len parameter, so any case that passed a length other than 8 needs rework. The shared LatticeScan's model text is longer than the scan is told, per its comment, whereas the local one was exactly 64 and passed 64. Checks on zmod must therefore read only the told length.

In the text test, the scan fields now start at kGridUnwrittenInt instead of kUnwritten. Expectations such as nanz staying at kUnwritten after a missing file hold only if the two values agree, so those need checking or switching to kGridUnwrittenInt. BISPPAR results there move from zero presets to sentinel presets. That changes nothing for fields the tests read after a successful query.

The tests should show that behaviour is unchanged. The documentation tables still match check_slot and the scan outputs for text, NTv2, combined and raster files. The text tests still see ierr and the slot left alone until the read. Both NTv2 forms still load the same grid. The '#' padding should still show that a scan writes only the length it is given, and no more.